The test harness can only run the CLI with standard error sent to a file, so nothing covers how the tool behaves when stderr is a console window. Tests need a way to run it with stderr on a terminal and still get back what it wrote.

Right now CliProcess opens a file named stderr in its scratch directory as descriptor 2. Both ErrSoFar and Wait read that file back. A program that checks isatty on stderr will never see a terminal, so any console-only output path stays untested. I'll add an opt-in StderrTerminal flag to CliOptions. When it is set, the harness opens a pseudo-terminal, puts the slave side in raw mode so output carries no line-end translation, and gives that slave to the child as descriptor 2. The pty buffer is small, so the master has to be drained all the time or the child blocks on write. A member thread will keep reading it into terminalText_, guarded by a mutable mutex, because ErrSoFar is const.

The reader stops on EIO. That only happens once the child and everything it started have closed the slave. So Wait joins the thread before it fills Err from ErrSoFar, and the destructor joins and then closes the master. One catch: a descendant that keeps the slave open can make the join hang. Tests should pin down three things: output shows up in ErrSoFar while the program is still running, Err holds it all after Wait, and newlines come back unchanged.